In WriteTable, a local lambda named `field` takes a parameter that is also named `field`. The shadowing makes the table-writing code confusing to read and may set off compiler shadowing warnings. Separately, `PointRows::Get` gives no hint that its first row carries no segment fields. The wanted outcome is clearer code with the same output.

WriteTable builds the text table with a local lambda that pads each cell to its column width and then appends the text. The lambda is called `field`, and its string_view parameter is called `field` too. Inside the body, `field` means the parameter. At the call sites, for both headings and numbers, it means the lambda. That works, but a reader has to stop and check which one is meant, and a shadowing warning would flag it. Renaming the lambda to `append` says what it does and clears up the clash. Renaming the parameter instead would leave a lambda with a noun for a name. The padding expression stays exactly as it is, and so does the ASCII note at the number call site. Only the lambda's declared name and the two call sites change. No test should change, because the output bytes are the same.

While I'm here, I'll put a one-line comment on `PointRows::Get` saying that row i's first row has no segment fields. The body of `Get` is not visible to me in this edit. I'm going on the intent that row 0 is the starting point, and that only later rows carry the values of the segment that led to them. I should check that against the body before I commit the comment. If a test covers this, it should confirm that row 0 has fewer fields than the later rows.